On a 1280 by 720 screen the main window does not open whole. Its least size is 1050 by 700 for the content alone, and a menu bar drawn inside the window adds to that. The window therefore opens taller than the screen: 1200 by 722 where the menu bar is 22 high. A 1280 by 720 display is common on laptops, so users there lose part of the window. The least size should be 1050 by 700 for the whole window, menu bar included. The window should then open whole on such a screen, with nothing in it cut or squeezed.

At present fitToScreen builds the least size as 1050 by 700 plus the menu bar's height, and then expands it to minimumSizeHint(). ContentView::minimumSizeHint() also refuses to go below 1050 by 700. Where the menu bar is drawn in the window, the floor therefore sits 700 plus the bar's height tall. The tests in this file pin that down. The openingSize table uses a least of 1050 by 722. It lists a bare 1280 by 720 screen among the screens too low for the least size, so the window opens at 1200 by 722. The screen test only expects the window wholly on screen when roomHeight - menu reaches 700.

Lowering the number in fitToScreen alone would not help. The least is expanded to the window's minimumSizeHint(), and that still carries the content's 700 floor plus the menu bar. Lowering ContentView's floor to a fixed smaller value would be wrong where the menu bar is native and has no height in the window. So the window has to tell the content how much it draws above it. I plan a setHeightAbove call from fitToScreen, clamped at zero. The content's floor then becomes 700 minus that height, and fitToScreen's least becomes a plain 1050 by 700. If the panes need more at the system's font sizes, their own minimum still wins through expandedTo. With less height for the content, the map's minimum height has to drop, 80 instead of 100, so the polar plot below keeps its whole height.

In this file, the openingSize table takes a least of 1050 by 700. A bare 1280 by 720 screen moves into the fitting group and opens at 1200 by 720. The too-low case needs a screen that is truly too low once the menu bar is no longer added. A 1366 by 720 screen with frame margins of 2, 30, 2, 2 leaves 688, which should open at 1200 by 700. A 1024 by 600 screen opens at 1050 by 700. The screen test's comment should say that 1280 by 720 holds the window. The content height it expects is bounded below by 700 - menu. The check for opening whole tests roomHeight >= 700, with no menu subtracted.

The layout tests elsewhere must also run at the new least content size, 1050 by 700 less the menu. They should add 1280 by 720 and 1366 by 768 screen sizes, so that no text is cut at the lower height.